The icon and picture generator tools each keep their own identical private copy of the binary file-writing helper, so the code is duplicated. They should share one copy, with their output unchanged. The font helper's parameter should also get a clearer name.

Both make_icon and make_pictures define a local writeFile that opens the path with binary and trunc, writes the bytes and returns the stream state. I am moving that into one shared helper that both tools include. I also need to check that neither tool still relies on its own fstream include for anything else.

In this file, fontFor takes a FontSpec named spec. It reads face, points and weight from it, builds families through familiesFor, and sets the pixel size with pixelSizeOf, which rounds points times 96 over 72. It turns on NoFontMerging when only one family comes back. I am renaming the parameter to wanted. That reads as "the font asked for", and it probably avoids a spec name clash or shadow warning somewhere, which still needs a check. This is only a rename inside the function. Every field access and branch stays the same. A test should still pin down that the family list, the pixel size, the weight and the single-family style strategy come out the same for both Arabic and non-Arabic text. The generated files should also stay byte-for-byte the same.